Code outside the evaluator that wants the run time's "+" has to imitate it. The address builder in the kv handler joins names by hand and raises its own argument error when a name is not a text, so it can drift from what "A + B" actually does. Numbers, dates, the error's operation and arguments, and the hook's answer are all at risk. We want one way to add two values from C++ that behaves exactly like "+" in a call text, errors and hook answers included, and a test that keeps the two in step.

Today the evaluator's Binary handles Op::kAdd internally, and nothing outside it can reach that logic. HandlerAddress in the kv code rebuilds a subset of it. It appends a backslash and a name to a std::string, and when a name is not a text it raises BaseError(kGenArgument, kSubArgumentType, "Argument error", "+", {address, name}) itself. It uses a text answer as the joined-so-far value. Dates and numbers are not covered there, and any rule change in the evaluator would silently split the two.

I'll expose Add(left, right) in the evaluator header, documented as call-text "+". Numbers add, texts join, a date and a number give the date that many days later, and any other pair raises the argument error ("+", {left, right}) and returns the hook's answer. I'd rather export the real operation than add a text-join helper, so only one rule exists. HandlerAddress then becomes a Value accumulated with two Add calls per cell. It gives up and returns nullopt as soon as the running address is not a text, which also covers a non-text hook answer. While doing this, the scattered RaiseError(BaseError(...Argument...)) calls probably fold into a shared RaiseArgumentError, and the bound errors into RaiseBoundError with an Access enum. The evaluator's own Negate, Not, Index and ArgumentError sites should use them too.

The test has to pin Add to "A + B" over public variables holding the same values, rather than to hand-written expectations. I'll compare under Equality::kExact across these pairs:
- number plus number
- text plus text
- date plus number
- number plus date, to check the reversed order
- text plus number
- nil plus text
- date plus date
The error pairs need identical error counts from both paths. The operation text must be "+", the two args must be exactly left and right in order, and the result must be the hook's "answer". I'll also add one direct check that adding 3 days to 2026-12-30 gives 2027-01-02, so both sides can't agree on something wrong across the year boundary.